The fake panel and the host panel each keep their own count of frames in the last second and their own list of recent mouse actions, and the two copies have drifted apart. Both should report the status's "fps" and the state's "mouse" the same way, so page tests see matching behaviour.

Right now the fake panel keeps `recent_`, a deque of steady_clock time points. In step it pushes the current time and drops entries while they are more than one second old. The host panel drops them at one second or more, so the two disagree at the boundary. The fake also has no mouse history of its own. Each step it walks `received_` backwards to rebuild up to 16 mouse entries, while the host keeps its own deque capped at 16. I'll move both jobs into one `RecentActivity` type next to `Input` in the link header and hold it as `activity_` in both panels. That way the window, the cap and the JSON shape (window, x, y, action, oldest first) live in one place, instead of being copied again.

Once the fake holds only `activity_`, this header no longer needs `<chrono>` or `<deque>`. The link header will include `<chrono>` itself. In the fake's apply, the mouse has to be recorded before the early return for releases, so releases still show up, just as the old rescan included them. Tests should check that "fps" counts only the last second, that "mouse" lists at most 16 entries oldest first, and that key or control inputs never appear in it.